The filter settings command is still shown disabled and does nothing, and the same holds for the options and extension-list commands. The filter and sort commands and the options commands should work from the main window, because users expect every menu entry that is present to do something.

The main-frame test checks that a command nobody handles yet is shown disabled and that routeCommand returns false for it. It uses cmd::kFilterSettings as that example. Once the filter/sort commands have a handler owned by the application, that command will be enabled. The handler is built on the document next to the catalog, category and add-item handlers, and the options handler is created in CMainFrame::createClient. The frame's onCommand and onUpdateCommand will pass on, to the options handler, any id they do not handle themselves. So the test's example has to change to a command that is still unhandled.

I pick cmd::kTextColour. It probably has no handler at this stage, but I still need to check that neither the new filter/sort handler nor the options handler claims it. The rest of the test stays as it is. File New and Open Sample stay enabled, and the first MRU entry stays disabled while the list is empty. The filter and options commands should get tests of their own that check they are enabled and that they route.